The platform layer's public functions, such as InitCommonControls and CreateStatusWindowA, are declared as plain C prototypes. That means they cannot be exported or imported correctly when the layer is built as a shared library. Every public entry point needs the project's export/import marking, so programs can link against a shared build.

This header declares InitCommonControls and CreateStatusWindowA as bare prototypes, with nothing on them about symbol visibility. The windowing, GDI and message box headers are being given the same treatment. In a shared build where default visibility is hidden, or on a toolchain that needs dllexport/dllimport, these functions would not be reachable from client code. The fix is to prefix each public declaration with the ZELVO_PLATFORM_API macro. I am not adding a .def file or a linker version script, because keeping the marking on the declaration fits the pattern the sibling headers follow.

Only functions get the macro. The CreateStatusWindow and SBARS_SIZEGRIP defines are left alone. I still need to check that this header includes whatever defines ZELVO_PLATFORM_API, probably a common config header that its neighbours use. Otherwise the header will not compile when it is included on its own. A test should link a client against the shared build and call both functions.